The data pump window has three rough edges. With some fonts, the Start Date column is too narrow: a late date, typed by the host or rewritten in the locale's short form after a Start Date sort, gets clipped. When the list is disabled and then enabled again, keyboard focus does not go back to it, even if it had focus before. And when the command channel drops a command that is too long, nothing is reported. The date column should fit its widest dates, focus should come back to the list only when it had it, and each dropped command should produce a diagnostic.

Right now the constructor gives each list column its fixed design width from TickerListModel::ColumnWidthPixels and leaves it there. Whether "12/31/2026", or the locale's short-date text for the same day, fits depends on the font and the style's item margins, so it is not guaranteed. I want the Start Date column, index 3, to be widened only when it has to be, using the widest date as entered and the widest date as a sort writes it. I build that second sample with ShortDateText(DayNumberOf(2026, 12, 31), locale_) and pass both to a column-fitting helper. Columns 1 and 2 should keep their design widths exactly, and the others should never be narrower than designed, so the existing layout test changes from equality to "at least" except for those two. A new test checks, through the style, that each caption fits beside the sort arrow and that the date fits its cell before and after a Start Date sort.

SetListEnabled currently just calls setEnabled. Disabling a widget that has focus moves the focus elsewhere, and enabling it again does not bring the focus back. So at the moment of disabling I record listHadFocus_ from focusWidget(), but only if the list is still enabled. Otherwise a second disable would overwrite the saved value with false. On enable I restore focus only if the flag is set, then clear the flag.

The command channel now throws away commands over its byte limit and emits commandDiscarded with that limit. The window has to connect to that signal and write a Diagnostic that includes the limit, in the same style as the existing closedByPeer message. The channel's own tests cover resynchronising after a discard.